When Tab moves the focus into a single-line text field or an editable combo box on the Qt screen, Qt selects the field's whole text. The model instead places the caret at the end with nothing selected, so the screen and the model disagree. The field should show exactly what the model holds: caret at the end, no selection.

The binders already undo text edits that slip past the model. LineEditBinder and ComboBoxBinder connect QLineEdit::textEdited to ShowTextAgain, which calls ShowState(true). The caret and selection get no such guard. When Tab brings the focus, QLineEdit selects all of its text by itself, and nothing puts the model's caret back. The model, meanwhile, has put the caret at the end with no selection. Reacting to selectionChanged and cursorPositionChanged covers every way Qt moves these by itself, not only the Tab case. I prefer that to special-casing focus-in or the focus reason. It can't loop back on itself, because SetLineEditSelection blocks the edit's signals with a QSignalBlocker while the binder writes its own state. The re-show only needs ShowState(false), since the text hasn't changed. I'll add a ShowCaretAgain beside ShowTextAgain. I'll also add a shared helper for the two connections, so the line edit binder and the combo box's line edit wire it up the same way.

The test should click into txtAddrCity and press Tab through cboAddrCountry, cboAddrState and txtAddrPostalCode. For each field it checks that the focus landed there, that the model has no selection, that the Qt line edit has no selected text, and that the cursor sits at the end of the text. For the combos the check uses the combo's lineEdit().